The tests for runs that end in failure are scattered across several near-identical test cases: the missing install path, a cancelled folder picker, running outside the program folder, a missing RT credential, and a traffic step that is not built in yet. Each checks a different subset of what a failed run should guarantee. Every failing run should be held to the same promises: exit code 1, its reason in the log, a completed shutdown, no command-line job, the expected panel error, and no dialog in production. The exit-code mapping test should also be easier to read and extend.

Today each failure path has its own TEST_F. The production run without an install path checks the dialog count and the "Exiting: INSTALL PATH MISSING" line. The error-41 test checks the panel text, the log and that no update check ran. The 899 test only checks the panel prefix. The missing-step test checks the livery-scan line, "Exiting: NOT YET SET" and the shutdown line. The cancelled picker checks only the exit line. None of them states the shared contract, so a regression in, say, shutdown cleanup on the credential path would go unnoticed.

I want one test driven by a table of cases, one per failure. Each case gives a short name, a setup action, whether the run is production, the log line that names its reason, and the expected panel error prefix. The common checks run for every case. These are exit code 1, the reason line, "Shutdown cleanup completed; posting MSG_EXIT", no "Command line job:", and the panel error starting with the expected text. Two checks are conditional. An unchanged dialog count applies only to production runs, because the non-production picker case is supposed to open a dialog. "No update check" applies only to the system error 41, which I key on the first character of the shown error. An empty expected error makes the prefix check trivially pass, which is what I want for cases that show nothing.

The setups differ in kind. Some write parameters, one removes the docs folder, one removes the licence file, and one does nothing. A std::function capturing this holds them, so I need <functional>. Because cases share one fixture, each iteration calls TearDown() and then SetUp() so that it starts from a fresh tree, log and call counters. I should confirm the fixture's SetUp/TearDown tolerate being called repeatedly, since GoogleTest will also call them around the whole test. SCOPED_TRACE with the case name keeps failures attributable, and streaming the log text into the reason check makes a miss readable.

Some individual assertions shift. The error-41 case now pins the "Error 41: …" log line rather than "Exiting: SYSTEM ERROR". The credential case gains the "Exiting: SYSTEM ERROR" log check. The missing-step case keeps the livery-scan line, and the common checks cover its shutdown line. It no longer looks for "Exiting: NOT YET SET"; the exit-code table still covers NotYetSet's mapping. The separate check of lf_formatProductMessage goes. The error-41 case already requires the fully formatted "ZELK must be run from the ZELK folder!" on the panel and in the log, so the name-twice behaviour stays pinned through the real path. The system-error wait test stays on its own because it is about the clock, not the shared contract.

The exit-code test becomes a table too, with a reason, closedByUser, stepFailed and the expected code. The rows are the same nine combinations as now: failures give 1, and NotYetSet gives 0 only when the user closed, along with the ordinary ends. On failure it prints gf_stopReasonText for the reason plus both flags, so a wrong row is identifiable without counting lines.

Related test files get the same tightening. The startup argument and folder tests are folded, the restart-countdown tests are merged, and the headless-window tests get a window helper. This file only needs the failure table and the exit-code table. The test should ensure that adding a new failure path means adding one row that automatically inherits every guarantee.